When a shell script sends an environment secret inside a request URL or a `-H`/`--header` value, the send is not marked as carrying a secret. This includes cases where the host is clearly not the service the variable is named for, or is a raw IP or anonymous host. Those cases should be flagged, while a token sent to its own vendor is not. Also, a URL whose host is written out should count as literal even when its path or query contains an expansion.

The existing helpers cover related ground. `credential_for_host` ties a variable to a host when a label of at least four characters from the host appears in the variable's joined words. `credentials_for_hosts` judges a whole list of variables against a list of hosts. The send path in the shell walker, though, only notes whether URLs are present, trusted and literal. It never looks at which secrets ride in the address or a header. It also treats any expansion in a URL as non-literal, even when the host itself is spelled out.

I want a per-variable judgement, `credential_elsewhere`. It returns false with no hosts, since a fully expanded URL gives me nothing to compare against. It returns true if any host is a raw IP or anonymous. Otherwise it returns true only when the variable names a vendor, meaning an alias or a non-generic word of three or more characters, and no host matches it. A generic name like TOKEN stays unattributed, so it is not flagged against a named host.

The walker then collects hosts via `url_hosts`, scans URL arguments and the value after `-H` for secret names, and ORs `kEnvSecret` into the body.

Tests should pin down:
- a vendor token sent to its own host is not flagged;
- the same token sent to another host is flagged;
- any secret sent to a raw IP is flagged;
- the header form is detected;
- a written host with an expanded query still counts as literal.